The end-to-end test fixture for the driven application cannot express several things the page tests now need. A test cannot put data files in place before the application first starts. Tests cannot learn the application's exit code except through an external launcher script. A session that fails to open only marks an assertion failure while callers keep going. Tests wait a fixed two seconds for local storage to reach disk. I want a fixture that supports seeding files, checking exit codes and waiting for storage reliably. This would allow a test for an empty auth.json that signs in and closes cleanly.

Today DrivenAppTest::SetUp goes straight into start_app(). There is no way for a subclass to write files, such as an empty auth.json, into the app directory before the first launch. I'll add a virtual before_first_start() hook with an empty default and call it right before start_app(). The subclass can also set record_exit_code_ from there, because that hook runs before the first launch. The exit code now comes from an optional launcher_ path pointing at a separate shell script, and each test reads it back by itself; the window-close test has its own exit_status(). I'm replacing that with a record_exit_code_ flag. When it is set, start_app() writes a small script under root_ that runs the real binary, writes $? to a temporary file and renames it into place. The rename stops app_exit_code() from reading a half-written file. The binary comes from a new app_binary_ member that defaults to OSTREL_APP_BINARY, so a benchmark can point it at another build.

start_app() uses ASSERT_TRUE on the session, but an ASSERT inside a helper only returns from that helper. Callers that don't wrap it in ASSERT_NO_FATAL_FAILURE then dereference a null session_. Throwing a runtime_error ends the test as a failure no matter how it was called, and that includes from SetUp.

The two-second sleeps before close_app() are a guess. wait_for_local_storage_on_disk(keys) will look for each key's current page value in the web view profile, in UTF-8 or UTF-16LE, since the profile probably stores values that way. The new test should pin down four things: sign-in works despite the empty auth.json, the store's warning is logged exactly once, the exit code is 0 with no crash, and the refresh token survives the exit save.